Starting a session hands its results back through out-parameters: a dialog pointer filled in by reference, an error string filled in by reference, and an int exit code. Callers like the shell command have to pre-declare a null dialog and trust it is set. Starting a session should return everything the caller needs as a single result, so call sites stay short and the dialog cannot be read without its exit code.

Today ShellCommand::Run declares a null GeDialog*, passes it by reference into StartSession, checks the int it returns, and then dereferences the pointer. Underneath, OpenSession threads a std::string& error as well, and HostSession::LoadPlugin and OpenDialog report failure through a returned string or an out-parameter. The pointer only means something when the code is kExitSuccess, but nothing ties the two together. I want StartSession and OpenSession to return one value carrying the dialog, the exit code, and the error. HostSession::OpenDialog should return the dialog together with its error, and LoadPlugin should return a Status. This matches the other call sites the same effort is converting, such as the atomic file writes and the job's gather and settings steps. I prefer it to keeping the int and adding a second struct, which would split the outcome again.

In the shell command, Run keeps the same control flow. It returns the exit code when it is not success, installs the interrupt handler, and builds the DialogDriver from the returned dialog. StartSession still prints "thinfold: " plus the error to stderr on failure. Every other caller of StartSession or OpenSession probably needs the same update and still needs a look. A test should check three things. A BVH usage error yields kExitBadUsage with a null dialog. A missing plug-in folder yields kExitFileError. On success the dialog is non-null and the error is empty.